The npapi test support should let plug-in tests exercise page-side scripting against the fake browser. A test needs a window object that can construct arrays, arrays that accept push from the plug-in, and callable page functions whose behaviour the test supplies. Today the helpers around page values carry a wider surface than this needs: an adopt factory, hand-written copy and move, a stream printer, a public argument-list converter and extra null handling. The wanted outcome is page-object scripting inside the fake browser, with the page-value helpers trimmed to what that scripting uses.

This file wraps NPObject pointers in ObjectRef and converts between NPVariant and PageValue in both directions. ObjectRef has retain and adopt factories, a copy constructor that retains through FakeBrowser::current(), a move constructor, a swap-based assignment and a destructor that releases. toPageArgs converts a whole argument array, and VariantBuilder turns a PageValue back into a variant. The fake browser is gaining real page objects with their own NPClass, and the place that turns incoming arguments into PageArgs is now the invoke and invokeDefault callbacks. A small toPageArgs in the browser's anonymous namespace covers that, so the public one here goes away. The PageArgVariants helper in the browser goes too, along with the class-static s_current, which becomes a file-local atomic.

I keep only the pieces the new code calls: retain, the releasing destructor, toPageValue and toNPVariant. adopt, operator<< and the explicit copy and move members go. The array push path inserts copies of PageValues, so copying an ObjectRef still has to retain. The header has to agree with whatever copy and move behaviour ObjectRef ends up with, and that still needs a look so a copy cannot release the same object twice. The declarations of adopt, operator<< and toPageArgs must also leave the header.

The string branch now builds std::string straight from UTF8Characters and UTF8Length, and VariantBuilder no longer writes a null variant for an empty ObjectRef. It hands object.get() straight to retainObject. I need to check how the fake browser's string and object paths behave when those inputs are null. Tests should pin down round-trips. A string argument reaches the page function intact. An object passed in comes back as the same pointer, with retain and release balanced. Calling Array on the window and then push collects the pushed values in order.